The FFT engine builds its specs and work areas only for the baseline processor variant, so the drivers cannot be shared with optimized variants that have their own kernels, tables and allocators. We want processor variants (1 and 2, beside 0) to reuse the same drivers with their own memory and kernels. A spec built by one variant must record which variant built it, because the tables differ. The spec header size and the baseline behaviour must not change.

Right now work_acquire and work_release are hard-wired to sp_malloc_u8_v0 and sp_free_aligned_v0. They take the caller's buffer rounded up to 16 bytes through align16 when one is given. If none is given they allocate work_bytes themselves, and if work_bytes is below 1 they return SP_OK with no area. The float and double spec records carry 8 reserved bytes and nothing that says which variant filled their twiddle and level tables.

I'm making the acquire and release logic a template over a family type that supplies static alloc and release. Each variant can then plug in its own allocator without copying the rules for the given pointer and the size. The baseline functions keep their signatures and forward to the template with a baseline memory policy, so existing callers don't change. I'm putting it in the header because variant translation units have to instantiate it. In the spec, I'm taking an int32_t variant out of the reserved bytes and leaving 4 reserved. That keeps the total size and the 16-byte alignment intact, and it keeps the comment's 136-byte double header valid. release_work calls F::release without a null check, so every family's release has to accept null. That should hold for sp_free_aligned_v0 and the variant allocators, but I still need to check.

Spec init probably has to write the variant from the family's kVariant, and free or use paths may need to reject a mismatched variant. Tests should pin these down: with a given pointer the area is that pointer aligned to 16 and no own block is taken; work_bytes of 0 gives a null area; a failed allocation returns SP_ERR_NO_MEMORY; release clears both pointers; and the header sizes stay unchanged.